The benchmark hook that swaps a device's link for an instant one always answers every exchange with the number 0. That is enough to time numeric commands, but a command that expects a text reply gets a number back. So it cannot be measured without the real exchange, and it probably fails outright. I want the benchmark to be able to say what text the instant link returns for text commands, given from Python as an optional argument to `use_instant_link`. Existing calls that pass only the device and the on/off flag must keep behaving exactly as they do now.

Today `InstantLink` ignores the response type it is asked for. Both `sendCmd` and `exchange` hand back `framing::Number(0)` or `Value(0)` whatever the caller expects. `use_instant_link` builds the link with no arguments, saving the device's real connection the first time it is switched on and restoring it when switched off. This is fine for beam timing, which only wants numbers. The other changes alongside speed up the conversion of text-keyed records and probably want a benchmark too. A status-style command whose reply is parsed as text would choke on a number, so the hook needs a way to feed canned text.

I give `InstantLink` an optional reply string through its constructor, with `std::nullopt` as the default. In `exchange` I look at the `RspType` parameter, which is currently unnamed: when a reply is set and the type is `RSP_STRING`, it returns `Reply::ok(*reply_)`, and otherwise it still returns the number. I leave `sendCmd` alone because the change only concerns the text path through `exchange`.

On the binding side, `use_instant_link` gains a `reply` parameter of type `std::optional<std::string>`, defaulting to `nb::none()`. That needs the nanobind optional caster header. Old two-argument calls then get the same numeric-only link. When `on` is false the reply is simply ignored. Turning the hook on a second time with a different reply replaces the instant link but keeps the first saved real connection, because the save is guarded by `saved.count`; that behaviour seems right. The reply is moved into the link, so each call owns its own copy.

A test should pin down three things. With a reply set, a text command yields exactly that string. Numeric commands still see 0. Switching the hook off restores the original connection.